Camera files (ST-4, SBIG, PDS, LNX, MX5, ZT900) cannot be opened through the general image-loading path. The per-format readers exist, but nothing connects them to the table that LoadImage consults. The start-up needs a single call that wires them in, so opening a camera file by extension actually reaches its reader.

Today FileIO::LoadImage reads camera files through FileIO::FormatReaders, a table of reader slots. Nothing fills the camera slots, even though LoadST4, LoadSBIG, LoadPDS, LoadLNX, LoadMX5 and LoadZT900 all exist. So those slots are probably left empty. I could have the camera-format code register itself through static initializers. An explicit install function is easier to follow and easier to undo in tests, because a test can reset the table with FormatReaders = {}. So I'm adding InstallCameraReaders, declared next to the readers and defined where they live, which assigns each slot. That file now needs filetype.h and zt900.h. Start-up code still has to call it once, and that call site needs a look.

The test should install the readers and then load a synthetic 192 x 165 ST4 file through LoadImage. It should check that one distinct pixel and Bitpix 8 come through, which proves dispatch reached the ST4 reader. It should also feed a truncated .mx5 file and check that LoadImage returns false and leaves CCDImage.FPDImage empty. Finally it resets the table so other tests are not affected.